When the demo finishes, it passes the graphics device descriptor to ps2_gs_open as its event descriptor. The graphics device then refuses to enable events with ENOTTY, so the demo's last open fails. The graphics device should accept enabling events. It should still refuse a wait, because no event ever arrives through it.

Today gs_ioctl puts ENABLEEVENT in the same early rejection as CLEAREVENT, WAITEVENT, VT_OPENQRY and unknown requests, so it fails with ENOTTY. At its end the demo passes the graphics descriptor to ps2_gs_open as the event descriptor and enables events on it, and it breaks there. The fix is to return success for ENABLEEVENT when it comes by value, before that check. I leave WAITEVENT and CLEAREVENT rejected. Accepting a wait would mean blocking on something this device never delivers, and a silent hang is worse than ENOTTY. I also don't move event handling onto the graphics device; the event device stays the one that serves events. A comment at the special case should say why it is there.

The test that checks each device answers only its own requests needs updating. ENABLEEVENT by value on the graphics descriptor should now be ok(). WAITEVENT on the same descriptor should still give ENOTTY, so the test shows the acceptance goes no further than enabling. The other cross-device checks in that test keep their expectations.